The spectrogram pictures have two problems. The colour varies continuously, which is far finer than the eye can tell apart, and it makes the images compress poorly. The time and frequency ticks are also one pixel thick and a fixed number of pixels long, so on tall or scaled-down pictures they nearly disappear. I want brightness quantised into steps small enough that no banding is visible but coarse enough that the images pack well. I also want the tick marks to stay clearly readable at any picture height.

At the moment drawSpectrogram maps each cell's dB value into the 0..1 range over kRangeDb and passes the result straight to heat. Nearly every pixel gets its own colour, so neighbouring pixels almost never repeat and any compressor downstream gains little. The order and part ticks are one pixel wide and 6 and 16 pixels long whatever the height. The frequency ticks are one pixel tall and 10 wide. On a large image these are slivers.

For the colour, I floor the normalised level to a grid of kSteps = 48 levels before calling heat. Across the 72 dB range that is 1.5 dB per step, which is below what a viewer can distinguish in a heat map, and it leaves long runs of identical pixels. I floor rather than round so that the full range keeps exactly the same bounds. Values below the floor stay negative, and anything at the top lands on 1.0, so heat's existing clamping, which I still need to confirm, behaves as before. For the ticks, I scale the lengths with height: height / 40 for orders and height / 12 for parts. I make them two pixels wide and soften the order grey slightly. The frequency ticks become 12 wide and two rows tall.

There are some edges. With x + dx and y + 1, a tick at the right edge or a frequency line at the bottom row can step one pixel outside the picture, so I need to check that put clips. On very short pictures, height / 40 can come out as zero and the order ticks vanish, which is probably acceptable but worth noting. A test should confirm that the output contains at most 49 distinct heat colours, and that ticks are two pixels wide and scale with height.